The 8-bit whole-line workers for matrix-shaper and CLUT transforms handle a pixel's extra channel (typically alpha) in a separate pass over the line whenever the transform copies extra channels. In the most common case, RGBA or BGRA to RGBA with one alpha byte on each side, this means every line is walked twice: once for the copy and once for the colours. The single alpha byte should be carried across in the same per-pixel loop as the colour samples, in both the plain and the SSE4.1 paths. The output bytes must stay exactly as they are today, and several extra channels must still be copied correctly.

Right now each worker (matrixShaperWorker and clutWorker<FixedOutputs>) builds a ByteLayout for the input and another for the output. Each one is just samples, channels, extra and a pointer to the position table. For every line it calls copyExtraBytes, which loops over the pixels and copies each extra sample, and then calls the line function, which walks the same pixels again for the colours. The line functions read positions through I.position and O.position. copyExtraBytes returns early when XformCopyAlpha is unset, when the input has no extras, when the extra counts differ, or when the call is in place with the same format. The double walk costs the most when there is only one extra byte, because then the extra pass does almost nothing per pixel but still touches every pixel.

I plan to replace ByteLayout with one precomputed layout struct that holds both steps, three input positions, the output positions for however many outputs there are, and an alpha flag with the input and output alpha offsets. The alpha flag is set when XformCopyAlpha is on and both sides have exactly one extra. The alpha offsets are position[channels] on each side, which is where copyExtraBytes already looks for the first extra. The line functions become templated on a bool Alpha, and when it is true they do dst[oa] = src[ia] inside the pixel loop. With a compile-time flag the no-alpha variant pays nothing. Checking a runtime bool per pixel would be simpler, but it would add a branch to hot loops, including the SSE4.1 ones. The dispatch picks between the instantiations once per call. I also pull out useVectorCode so the matrix-shaper and CLUT dispatchers share the vectorCode/haveSse41 test instead of repeating it.

copyExtraBytes then has to skip the one-extra case, so its early return becomes I.extra < 2. That keeps it handling cases with two or more extras, where a separate pass is reasonable. It also keeps its in-place same-format early return.

Edge cases need care. First, in-place same-format calls: copyExtraBytes skips them, but the fused copy will now write dst[oa] = src[ia]. Since src == dst and the format is the same, this writes a byte onto itself, which is harmless. Second, in-place calls whose formats differ but whose pixel sizes match: I write alpha before the colour outputs in each pixel, after msPixel or the CLUT interpolation has already read the colour inputs. The write comes after the reads for that pixel, so within a pixel this ordering differs from the old separate pre-pass, which wrote alpha before the colours were read. In the SSE path the wholeGroup memcpy writes four bytes. That only happens with four outputs and outStep 4, and then there is no room for an extra byte, so the two writes cannot collide. Third, the output position array is sized to MaxPipelineChannels and filled for `outputs` entries, which is d->outputs for CLUT and 3 for the matrix shaper. Reading I.position[I.channels] when extra is 0 probably still points at valid storage, but the value is only used when alpha is true.

Two other things may need changing. Anything else that constructs or passes ByteLayout will break. Callers that assumed copyExtraBytes handles a single extra would lose the alpha copy unless they switch to the new layout, so other 8-bit workers using copyExtraBytes still need a check.

Tests should compare output bytes with vectorCode on and off. They should cover RGBA→RGBA, BGRA→RGBA and RGB→RGBA (where alpha is not copied and must be left untouched), a CLUT with three and four outputs with and without post-curves, two extra channels (still copied), in-place same-format calls, and XformCopyAlpha unset, where the destination alpha stays as it was.